Decoding Huffman streams is too slow in two common cases. A stream that creates a very large number of items, even empty ones, takes minutes, because the cost of adding items grows with the square of their number. Images whose rows often repeat a row decoded a little earlier, in the same item or an earlier one, are decoded from scratch every time. Both should be fast, and the output must not change. That includes when the repeated row lies behind a refill of the read buffer, and when registered output buffers overlap, where the result must match writing each item in order.

Two things in the decoder cost more than they should. The item list is a plain `DTVectorP<DHuffmanData *>`, and it grows only four records at a time. Registering items, or letting a stream create them up to `DHuffman::MaxItems`, therefore costs time quadratic in the count. Tile sets register two items per tile, so this shows up in practice. I want the list to at least double whenever it grows. I'll do that with a small subclass that overrides `Reallocate`, not by changing `DTVectorP` itself, because other users of that template probably rely on its current behaviour and I don't want to touch them.

The second cost is rows that repeat. If a row's encoded bits equal the bits of a row decoded earlier, the decoder could copy the already-written bytes instead of walking the trie again. The obstacle is the reader's `Fill`: it moves the unread bytes to the front and throws everything already consumed away, so earlier bits vanish at each refill. I'll keep the last 64 KiB of consumed bytes in the buffer and track the stream offset of the buffer start. Positions recorded as stream offsets then stay valid across a refill. The bit reader gets a way to turn an item bit position into a word offset and to compare n bits there with n bits at an earlier offset. The comparison has to return false whenever any involved word is no longer at hand, either dropped before the origin or not yet read, rather than read outside the buffer. Comparing raw bits is cheaper than decoding and then comparing output, and a false "no" only costs speed.

Copying from already-written output has a catch. If registered buffers overlap, a later item may already have overwritten the bytes of the row I would copy from. So I'll add a check for overlapping items and fall back to plain decoding when it finds one. The result must then be exactly what writing each item in order would give.

The tests should cover each of these. The first decodes a run-only stream of `MaxItems` empty items and checks the item count, which only finishes in reasonable time with doubling growth. The second builds 40 items of 90 rows each from a pool of 12 random rows, for block sizes 1 and 3 and row widths 16, 32 and 200. Repeats then fall within and across items and across refills. A "TAIL" marker after the stream checks that the decoder stops at exactly the right place. The third registers two items whose buffers overlap by half and expects the second item's bytes to win where they overlap.